Every test and benchmark builds its own headless clock, window system, recording audio and Runtime, then drives virtual time by hand. That boilerplate is copied across files and drifts between them. I want one shared way to stand up a game in virtual time, used everywhere including this timer benchmark.

Right now the benchmark declares a headless::VirtualClock, HeadlessWindows and RecordingAudio. It wires them into a Runtime through a Platform and calls headless::advance_virtual_time with the clock to reach ten minutes. The hub, password, sound and runtime-rule tests repeat the same four members, each with its own advance helper. Since the other files are moving to a shared test::Harness, the benchmark should move too, so there is only one place that knows how the headless pieces fit together.

I build the harness from the catalog and keep a Runtime& rt alias, so start("INTRO") and the timing code stay as they are. Because the clock starts at zero, advance_to(ten_minutes) reaches the same absolute target as the old call. I turn tracing off through the options, probably because the harness may otherwise record traces, and that cost would distort the ticks-per-second figure. Nothing needs a new test. The benchmark should still report the same tick count, ten_minutes/11 + ten_minutes/26.